Several places open a file for reading, want it only if it is a regular file, and must not stall on a named pipe at that path. Each one does this itself, and they disagree. The backup copy reader refuses links and clears the non-blocking flag before reading. The factory-reset digest follows links but leaves the descriptor non-blocking and runs its own read loop. I want one shared way to open a regular file. The caller picks whether a link at the path is followed. The caller can learn the size, and can tell "not a regular file" apart from "did not open". Reads on the result should wait normally.

Today BackupFile's OpenCopy maps the device path and opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It then fstat's the descriptor, rejects anything that is not S_ISREG, strips O_NONBLOCK with F_SETFL, and hands back a raw int that the caller closes by hand. FileDigest in the factory-reset code does a cut-down version of the same thing. It follows links, does not retry EINTR, and never clears O_NONBLOCK, so its reads run on a non-blocking descriptor. It also needs to know when the path is a pipe or a folder, so it can fail the area instead of hashing the file as empty. That second need is why a plain "none" result is not enough.

I'll put one opener in FileHandles next to DescriptorHandle. It takes a device path, a choice of following or refusing a link at the last step, an optional size out-parameter, and an optional notRegular out-parameter, and it returns an owning handle. I'm using an enum for the link choice rather than a bool so the call sites read clearly. Returning DescriptorHandle lets Inspect drop its manual close. OpenForRead still stores a raw descriptor in ReadHandle, so for now it calls release(). Making ReadHandle own a handle would be a wider change, and ReadHandle's close path still needs a look. FileDigest can then use Platform::ReadAll in a do/while loop that keeps going while a full block comes back. That covers lengths exactly at and around the block size, which the new factory-reset test exercises.

The edge cases are the ones the callers depend on. A fifo must neither hold up the open nor count as "did not open"; it has to set notRegular. A folder must do the same. A missing path gives none with notRegular left false. A refused link must not count as "not regular" either, because the open itself fails. On failure, size should be left untouched.

The test builds a file, a folder, a fifo and a symlink under the device root. It checks each case for whether the open succeeds and what notRegular ends up as. notRegular starts at the opposite of the expected value, so the opener really has to write false as well as true, and size starts at -1 so I can see it stay unchanged on failure. When the open succeeds, the test checks that size is 5 and the descriptor is blocking and close-on-exec. It also checks that a read returns the five bytes.